Numeric and date leaves are slow whenever they sit behind something more selective. In a boolean query with several required clauses, or in a filter applied after the main query, each numeric range or exact-value leaf still walks its column over every document in the segment, even when only a handful of documents could still match. Queries that narrow down with text first and then filter by a number or date should cost about as much as the documents left, not as much as the whole segment. Results must not change.

Today `scanColumn` loops `doc` from 0 up to `col->documentCount()` and keeps every document that has a value accepted by the bounds. Both `numericCompare` and the exact-value path in `leafNumeric` go through it. `SegmentSearcher` has no idea what the caller already holds. In `combineClauses`, each required clause is evaluated on its own and only then intersected with `must`. In `matchView`, each filter is run over the full segment and then intersected with `m.docs`. So a cheap text clause that leaves ten documents is still followed by a full column scan.

I want to give the searcher an optional candidate set, `within_`, a pointer that is null by default. The contract has to be loose enough to stay simple. Only the answer for those documents counts, and the caller always intersects. That way any leaf that ignores `within_` and returns a superset, such as postings or phrases, is still correct, and I restrict only the costly part. `scanColumn` takes a `within` pointer. When it is set, it visits just those documents. It still checks `col->has(doc)`, which I expect to cover a document absent from the column. Because `within` is ascending and unique, the output stays sorted as `Docs` requires. `all` must return `*within_` rather than every document when it is set. Otherwise a prohibitions-only subquery would subtract from the whole segment. That would not be wrong, since the caller intersects, but it would waste work.

For boolean queries, `combineClauses` decides what to pass. A Must clause after the first one gets `&must`, and everything else gets null. Should and MustNot clauses cannot be restricted by the running `must`. A MustNot with a restricted answer would still subtract correctly, because only documents in `must` matter, but I keep the rule narrow to match the comment. The template's callback gains a fourth parameter. The `QueryExecutor` caller just ignores it, and the searcher routes it through a new private `clause` helper. That helper builds a fresh `SegmentSearcher(seg_, nowMs_, within)` when given a set, and otherwise calls `run`. A nested searcher is cheap, and it keeps `within_` const instead of mutating state across calls. One subtlety: a nested boolean under a restricted searcher calls `clause` with null for its first clause, so the result is plain `run`, which still carries the outer `within_`. That is correct, because the outer restriction still applies. When an inner set is given, the nested searcher replaces the outer one rather than combining with it. That is fine too, because the caller still intersects the result with the outer restriction.

The object passed as `within` is `must` itself, and it is reassigned right after the call, so the pointer only has to live through `runClause`. It does. In `matchView`, filters run under a searcher built with `&m.docs`. `intersect` then rewrites `m.docs` after the run returns, so the lifetime holds there as well. `m.docs` is also what was intersected into, which keeps things consistent.

I rename `Bounds` to `ColumnBounds`, because it is now passed around more and the bare name is vague. I also update the header comment to state the intersect-with-within contract.

Tests should pin down the following. Results must be identical with and without restriction for a Must text clause followed by a numeric range, for a date filter in `matchView`, and for a nested boolean under a filter. A prohibitions-only filter should yield the right set. Documents in `within` that lack the column must drop out. An empty `within` must give an empty result. Output must stay ascending.